Launching the game today gives a bare graphics view of the scene and nothing else. No game object is created, no input reaches gameplay, and play never starts. Every frame is also drawn with the raster painter, even on machines that could render through OpenGL. The launcher should start a playable game. It should render with OpenGL where a context is available, and the user should be able to force raster rendering through the VELOCRAG_RENDERER environment variable.

Right now main builds a plain QGraphicsView, turns off both scroll bars, creates Physics and MyScene, places the window, and enters the event loop. No game controller links physics, scene and view, so nothing drives play and nothing turns key presses into game actions. I am swapping in a GameView that knows about the game and can switch its viewport to OpenGL. Because the scroll bar policy calls go away, GameView probably needs to turn the scroll bars off itself. I should check that, so the bars don't come back. MyGame takes the physics, scene and view, and the view gets a pointer back to it. Installing the game as an application-wide event filter lets it see input no matter which widget has focus. The filter and startGame run last, so the window is already placed before play begins.

OpenGL is on by default and only the exact value "raster" opts out. An empty or unknown value still picks OpenGL. The comment promises OpenGL only "whenever a context can be made", so useOpenGLViewport has to fall back to raster on its own when context creation fails, and I need to confirm it does. A test should pin down that "raster" keeps the default viewport while an unset variable asks for the GL one.